Several test files each carry their own private copy of a helper that splits captured stdout or file text into lines, and the copies have started to differ slightly. The report-pass tests should rely on one common line-splitting routine from the shared test support, so that every test splits output the same way.

In this file, `Lines` walks the captured text with `find('\n')`. It falls back to the end of the string when no newline remains, so a final unterminated fragment is kept. A trailing newline adds no empty last line, and an empty string yields no lines. Both `Report` and the P99 huge-table test rely on this. The latter asserts exactly three lines. Other test files have their own copies. One has no `npos` fallback, and another uses `getline`. That drift is the real problem: a fix in one copy never reaches the others.

I'll use `TestText_Lines` from the shared capture support. It sits beside `StdoutCapture_Begin`/`End` and `TestFile_Read`, which these tests already use, and its body matches this file's copy exactly, so the line counts asserted here keep their meaning. I'll drop the local definition and switch both call sites. The lifecycle, CSV, run-controller and allocation-fault tests need the same swap. Their existing size and equality assertions pin the splitting rules. A small direct test of the shared helper, covering the trailing newline, a missing final newline and empty input, is probably worth adding.